The include block and the header-writing statement in WriteEPS are awkward to read. A blank line splits the Qt includes from the standard ones. One long chained stream expression also crams the line-buffer definition and the scale command together. Tidy this without changing any EPS output.

WriteEPS streams a fixed PostScript header. It holds the EPSF comment lines, a gsave, a /line string of w * 3 bytes, a scale command of w by h, the image matrix, and the colorimage call. Right now the "/line … string def" and the "w h scale" pieces sit on one source line. The image matrix and the colorimage call each get their own continuation line, so this one reads inconsistently and is harder to scan against the PostScript it makes. I split it so the scale command has its own line. I keep the same literals and the same "\n" separators, so the bytes written to out do not change. While I'm here I also remove the blank line between the QTimer include and cstdio. That is only grouping and does not change the order of the includes.

I don't touch the hex encoding or the bounding box math. The check that matters is that the output file is byte-identical. A test should write a small QImage with WriteEPS before and after, then compare the files, with particular attention to the "scale" line.